The benchmark program measures only the main window's whole-archive pass against the core pass. Nothing measures how quickly Harrowlook's picture preview responds. A large animation, such as a creature with hundreds of frames, could take noticeably long to show after a double click, and we would never see it. We want the benchmark to also time a double click on a big BAM, from the click to its first frame visible in the preview, and to report that time against a goal of under 100 ms. Builds without picture support must still work as before. Running only one of the benchmarks should still print the figures for whatever actually ran.

Today the benchmark registers WindowPass and CorePass, collects their real times through the Recorder, and prints one figure: the window/core ratio against a goal of at most 1.5. If either time is missing, for example because a filter left it out, it prints nothing beyond a note that not all benchmarks ran. The preview is a separate path in the pictures build. Its cost is in decoding frames and getting the first one on screen, and we have no number for it.

I'll add a benchmark that builds a tiny game whose key names one archive, CREANIM.bif, holding a single resource MBEAR of type 1000. That resource is a BAM generated in memory: 200 frames of 96 by 96 in 8 cycles of 25, with a disc-shaped figure on transparent index 0, so the run-length compression does real work. The palette is filled out to 256 entries, and index 0 is the transparent green. I use the test writers (t::BamSpec, t::bamBytes, keyBytes, bifBytes) rather than a checked-in file. That keeps the size parameters visible as constants, kPreviewFrames and kPreviewEdge, which the printed line can quote. Everything that depends on picture support sits behind HARROWDIG_PICTURES, including the includes of frmedit.h, frmpreview.h, picturewriter.h and selection.h.

The timed region should be just the user's action. Each iteration, with timing paused, I construct a fresh FrmEdit on the chosen selection, show it, pump events, and find the "List1" list widget, checking it has exactly one row. Then I resume timing, emit itemDoubleClicked on that row, and run processEvents once. I drive the signal directly rather than synthesising mouse events. It is the same handler path, and on the offscreen platform it avoids depending on hit-testing. After pausing again, I assert that the preview exists and is visible. I also assert that it reports 25 frames (the first cycle), shows frame 0, and holds an image of 96 by 96. Without these checks a fast number could just mean nothing was shown. That relies on the preview accessors frameCount, shownFrame and shownImage existing on FrmPreview, which I still need to confirm.

Teardown also happens outside the timed region. The editor is reset and events pumped, so a reused editor or cached decode cannot flatter later runs. The seam is set to a SilentSeam for the duration and cleared afterwards. The archive is chosen once up front with chooseArchive, and a failure there stops the benchmark through check.

The figures section needs reworking. With three benchmarks the old all-or-nothing rule would hide results whenever only one was filtered in. Now it prints the "no benchmark ran" note only when none of WindowPass, CorePass and PreviewFirstFrame has a time. The ratio line appears when both window and core ran. The preview line appears when preview ran: frames, edge size, milliseconds, and "met" when the time is under 0.1 s, otherwise "MISSED". The preview runs 10 iterations, or 1 under --smoke. The smoke run uses the same BAM size, since the BAM is fixed, and that is acceptable because the smoke header already says its sizes are tiny for the archive pass.

One edge case is the single processEvents after the click. If the preview defers decoding across several event-loop turns, the check fails rather than undercounting. That is the honest outcome, because "first frame shown once the events it raised have run" is what I want to measure. The header comment at the top of the file should describe the new measurement too.